When the desktop game starts without a usable display, for example over SSH with no X forwarding, in a bare console, or with SDL_VIDEODRIVER pointing at a dummy driver, the window quietly fails to open. The only output is library noise on standard error about XDG_RUNTIME_DIR or missing Wayland sockets, which means nothing to a player. The game should keep that noise off the terminal and print one clear line saying no display was found and what to set (DISPLAY for X11, WAYLAND_DISPLAY for Wayland). If window creation fails later, it should report SDL's reason.

Right now SdlBackend::open_window sets hints and calls SDL_Init(SDL_INIT_VIDEO), returning false if that fails. If init succeeds but SDL_GetCurrentVideoDriver reports an invisible driver ("dummy", "offscreen", or none), it calls SDL_Quit and returns false. The failures of SDL_CreateWindow and of SDL_CreateRenderer (tried when there is no window surface) also return false without a word. The caller then prints the game's own message, but nothing explains why. Meanwhile SDL and the libraries under it write their own complaints to stderr while probing drivers.

To stop that noise I plan to wrap only the init call. I flush stderr, dup the current descriptor, dup2 /dev/null (opened with O_CLOEXEC) over STDERR_FILENO, call SDL_Init, flush again, and restore the saved descriptor. Those messages come from C libraries writing to fd 2 directly, so redirecting a FILE* or installing an SDL log callback would not catch them. Redirecting at the descriptor level does. The edge cases are the dup or the open failing. If either fails I skip the redirect and restore only what I actually hold, so stderr never ends up closed. The wrapper needs fcntl.h and unistd.h, which ties this file to POSIX. That probably matches the platforms the desktop build targets today, but it still needs a look.

After a failed init, and also in the invisible-driver case, I print a single line that starts "tintpuzzler: no display found". I build it from the environment, counting a variable as unset when it is empty. If SDL_VIDEODRIVER names an invisible driver, the line names that value and says to unset it and set DISPLAY or WAYLAND_DISPLAY. If neither display variable is set, it says to set one. Otherwise it shows the values that were tried and says to check them. Testing the driver override first matters, because a dummy SDL_VIDEODRIVER explains the failure even when DISPLAY is set. The silent fallback to an invisible driver counts as "no display" because it shows nothing. I could print SDL_GetError for init failures instead, but with all that probing it is rarely helpful, so I give the environment-based hint. For SDL_CreateWindow and SDL_CreateRenderer failures a display was found, so there I print "tintpuzzler: cannot open a window:" followed by SDL_GetError().

Separately, main starts taking argc and argv and runs them through a command-line parser before it creates the backend. That touches the same entry point but does not change this logic. The game's own fallback message still follows, so my line has to come before it and must not repeat it.

For tests, the environment branches are the useful part to pin down. With SDL_VIDEODRIVER=dummy the line should name dummy and mention unsetting it. With DISPLAY and WAYLAND_DISPLAY both empty or unset, the line should ask for one. With DISPLAY pointing at a server that does not exist, the line should echo that value. In each case stderr should hold only our line and no library chatter, and stderr should still work afterward.